Contacts need to be exported and imported as files, and the file dialogs for that must read entirely in Chinese, like the existing save dialog. Export should offer more than one file type, vCard and CSV, and the saved name should take the suffix of whichever type the user picks, unless the user typed a suffix. The caller also needs to know which type was chosen. Import should let the user pick several files at once, and cancelling should give no files. Today the only Chinese file dialog saves a single type with one fixed suffix.

The one Chinese file dialog today is `QtDialogs::saveFileName`. It builds Qt's own `QFileDialog` rather than the desktop's, so the texts follow our Chinese catalogue and not the user's desktop language. It sets the Chinese icon provider and the `ChineseFileListModel` proxy, sets AcceptSave and AnyFile, and labels every part of the dialog in Chinese. It then sets a single default suffix taken from the caller. With one filter, that fixed suffix is enough.

Export as vCard or CSV breaks that assumption. If the default suffix is fixed to "vcf" and the user switches the type list to CSV, a bare name like 名片 would still be saved as 名片.vcf. I want a save dialog that takes a list of name filters plus a parallel list of suffixes. It should update the dialog's default suffix whenever `filterSelected` fires, and return both the path and the chosen type's index. I could parse the suffix out of the filter text, but a filter can list several patterns. Parallel suffixes keep the choice explicit. The import side needs a multi-file open dialog that returns a plain list, empty when cancelled.

The setup that makes a dialog "ours" must be the same for all three dialogs. That covers the native-dialog option, the icon provider, the proxy model, and the five Chinese labels. I'll factor it into two small helpers, one for the Qt dialog itself and one for the labels with the accept button's text as a parameter, and have `saveFileName` use them too. The icon provider has to outlive the dialog, as it already does in `saveFileName`, so each function keeps a local provider declared before the dialog. The Qt-dialog setup must be done before anything else touches the dialog.

There are some edge cases. A name that already carries a suffix, such as 名片.txt, must keep it even when CSV is chosen. That is ordinary `QFileDialog` behaviour with a default suffix, but it should be pinned so that the filter hook doesn't override it. The dialog must also work whether Qt's own catalogue is installed or not. In the open dialog, several files are typed as quoted names in the file name box, so the returned list must hold both full paths in order.

In this test file I'll add two tests that use the existing `whenModalShown`, `readableTexts`, `withLatinLetters` and `click` helpers. The save test needs its own data columns, combining the catalogue flag with a type index, a typed name and the expected file name, so it can't reuse `addCatalogueRows`. The open test can reuse it. To act as the user picking a type, I'll set the combo's index and also emit `activated` and `textActivated`. Setting the index alone probably doesn't trigger `filterSelected`.

The save test should check that the combo lists exactly the two filters we passed and that the first readable text is the title 导出名片. It should also check that no visible text contains Latin letters. Finally, the returned path must equal the temporary folder joined with the expected name, and the returned type must match the index picked. The open test creates a.vcf and b.csv in a temporary folder, types both names, clicks 打开, and checks the title, the Latin-free texts and both paths. It then cancels a second dialog with 取消 and checks that the list is empty.